The folder-tree dialogs (Open in the protocol editor, "Load Protocol from Disk") are supposed to open showing the default folder selected and scrolled into view. There is no shared test helper for checking this. Nothing yet catches the case where the tree reads many sibling folders after the window is up and pushes the default folder out of sight.

The test support file has TempProgramFolder with a readFile helper, but nothing for these dialogs. The risky case is a default folder with many siblings before it: the QFileSystemModel fills in batches, each batch moves the folder down, and the view can end up scrolled to the wrong place. Several dialog tests need the same setup and the same check, so I'd rather have two shared helpers than repeat the code in each test.

makeCrowdedFolder creates `siblings` zero-padded folders (folder000…). It then creates zz_start, which sorts after all of them, and returns its cleaned path. folderInView first needs the tree's model to be a QFileSystemModel. It then requires three things: the folder's index is valid, it is the view's current index, and its visual rect is valid and lies inside the viewport. Being current alone is not enough. A test using it should poll for a while, wait a little more, and check again, so that a later batch that scrolls the folder away still fails the test.